The settings code is one lump in the app layer. It holds the character shift for keys and values, the per-executable store, the locale-proof date text and the start-up update reminder, and it pulls in message boxes, the clock, the guard and the user store. Tests of plain encoding or date text have to drag all of that along. I want these split into a non-UI services layer, each in its own place, with behaviour unchanged. The settings, update-reminder and restart tests should reach them there and run on the common test base.

Right now one header, app/settings.h, declares everything these tests touch under the app namespace. That covers EncodeSetting and DecodeSetting, GetDuration and SaveDuration, storableDatePattern, dateToSettingText and dateFromSettingText, and RunUpdateReminder. The matching source mixes concerns. It has the shift constant kShift of 85 and kLastStorableCode, computed as 255 minus the shift. It has the quiet period kQuietDays of 14, the organisation and "Settings" section names, and openStore on top of ui::openUserStore. It has the date-pattern helpers, and it includes ui/clock, ui/guard, ui/messagebox and app/links for the reminder. So the date-format test links against UI code it never exercises, and nothing in the structure says which part is pure.

I plan to split this along the lines the code already draws. The date-pattern logic (isTimeLetter, currentPattern, storableDatePattern and the setting-text conversions) goes to its own services source that only needs QLocale, QList, <algorithm> and the settings header. The encoding and store go to a services settings unit. The reminder goes to its own unit, and links moves to services too. The namespace becomes services throughout.

I could leave app/settings.h behind as a forwarding header, or add namespace aliases so the old app:: calls keep compiling. I'd rather not. Two names for the same functions would linger, and the tests are the main callers outside the program. Updating them to services:: directly keeps one name per thing and makes any missed caller fail to build rather than silently depend on the old header. Each test includes the services headers it may need, replacing the app ones.

The tests also move from a bare QObject with the TOLVY_TEST_MAIN macro to deriving from testsupport::TestCase with plain QTEST_MAIN. Whatever that macro set up, such as the application name, a default locale or an isolated settings location, probably has to live in the base class now. I still need to look at testsupport::TestCase to confirm it covers what the settings tests rely on. In particular, otherExecutableNameHasItsOwnArea changes the application name, and everyLocaleReadsItsOwnDate and changedFormatDoesNotRead change QLocale::setDefault.

The behaviour must not shift. The encoded value has to keep the same length as the text for storable codes, and characters above kLastStorableCode still have to be dropped. Decoding still has to ignore codes below the shift or above 255. A missing key or non-string value still has to read as empty. A blocked or read-only store must still make SaveDuration return false without touching the file. The update reminder still has to stay silent on a first start and within the quiet days. Moving the store code must keep the same organisation and section, or existing users' stored dates would vanish.

The test bodies stay as they are apart from the namespace, which is the point. The per-code encode and decode tables, the round trip of codes 0 to 170, and the file check that the single key carries kDurationCodes still pin the on-disk format. The damaged-store, unwritable and read-only cases pin the failure handling. The locale sweep and the German-versus-US mismatch pin the date text. The restart test still proves one real start writes what the next reads. If all of them pass unchanged against the services code, the move preserved behaviour.